When a scanned or photographed receipt is named, a figure, a date or a shop name that OCR read with low confidence can still end up in the suggested file name and in the sentence that explains it. A misread total or date in a file name is worse than leaving it out. What is wanted is for such facts to appear only where they were read surely. An unsure figure may still appear when the page confirms it, either because it is printed again surely or because the arithmetic gives it, such as cash less change. The rest of the name, such as "Invoice", should stay.

Right now the detector already receives the marked lines that hold unsure words. Naming uses them through `UnsureWords::withoutUnsure`, which strips unsure words from a base. That is why an earlier test keeps "Bramwel1 Hardware Ltd" out of the name while the text keeps it. But the amount, the date and the parties are taken from the full text. A figure that merely shows up in the base gets dropped word by word, yet the recognized sentence and the date prefix still carry it. Even a figure the page confirms elsewhere is lost.

I want to build a "sure" version of the text, where the unsure spans are blanked out with spaces so positions stay intact. Each fact then gets checked against it. An amount stays only if it stands in the sure text or its arithmetic yields it. A date stays only if it is among the dates read surely. A party stays only if none of its slug's words is unsure. Then `withoutUnsure` needs a list of confirmed figure parts, so a confirmed "12.50" is not stripped from the base just because one occurrence was unsure. Filtering each fact is better than stripping the final name, because the date prefix and the sentence are built separately and would otherwise still leak the guess. The amount code also probably needs to see the sure text so it can judge confirmation.

Edge cases come up too. With no unsure lines, everything must behave exactly as before. A currency sign read from a smudge should become the sign the page names surely, or none. Identical lines share spans through a hash keyed by line text.

The test should use one receipt and vary which words are unsure. If the total is unsure but the subtotal is sure, the figure stays. If both 12.50s are unsure, cash 20.00 less change 7.50 still gives it. If every contributing figure is unsure, it drops out of both the base and the recognized sentence. An unsure date loses the "2018-03-14" prefix, and an unsure "Lumen" drops the shop from both. In every case the kind stays invoice and the base keeps "Invoice".